The posting test fixture only works against its default database connection, so there is no way to test what happens when two stations open the same database file. We need posting tests that can move the fixture onto a real database file on disk, with the schema and the usual test data loaded. A second connection can then show, for example, that one station never waits on another's message box, or that two stations cannot both keep one entry number.

Right now the PosteoTest constructor sets the session globals (period, business unit, logged-in user) and then seeds the data inline: document types, including CMV with a letter-X range, and articles, motives and the sub-journal rows in MA_SUBDIARIOSCOMPROBANTES. All of that goes into the connection the fixture opens, and there is no second handle to that database. A test about concurrent stations needs a separate sqlite handle opening the same file, which that setup does not give it.

My plan is to move the seeding out of the constructor into a private Carga() and call it from the constructor. Then I add EnArchivo(path). It opens the file with sqlite3, runs db/schema.sql from the source tree on it, and closes it. After that it closes db_.gCnn, reopens it with a data source pointing at the file, and calls Carga() again so the new database has the same rows. Reusing Carga() keeps the two setups identical. The constructor runs before EnArchivo, so anything a test sets up before the switch does not carry over. Tests must re-apply configuration afterwards, which is why the entry-number test calls Configura("AsientosXStock", ...) after EnArchivo. The header needs <filesystem> and the declarations, and this file needs <sqlite3.h>. The tests should pin down two things. While a refusal box shows, another station's write with a busy timeout of 0 succeeds. Two stations given one entry number for two documents never both keep it.